Five bid-info print sheets (Trp_prt, Trp_prt0, Trp_prt3, Trp_prt33, Trp_prt14) each declare and define the same preview handler, and each wires it to the report's preview event in its constructor. The copies only open the preview window. The behaviour should live once on the shared sheet base, so a fix or a new sheet doesn't need five matching edits.

Right now every sheet class sets OnPreview to a lambda that calls its own RpReportPreview, and that method just calls ShowPreviewWindow(Sender). The code is the same every time, and the preview window's header is pulled into the print source only for these copies. I'll declare RpReportPreview once, as a public member of TBidInfoSheet beside the other Rp handlers. I'll add a protected AttachPreviewHandler that the standalone sheets call from their constructors. The composites' member sheets get no preview window of their own, so the base constructor can't attach the handler for every sheet. It has to stay opt-in.

The include of u_frm_Preview.h moves to the base's source file. The five RpReportPreview declarations leave the derived headers. While I'm in the base source, its local Trim helper can give way to TrimText from u_SysLib; that function's whitespace rule still needs checking against the helper's "<= ' '". A test should check that each standalone sheet still opens the preview, and that a composite's member sheet does not.